Member names are inconsistent: MasterMeasurement, Board, BoardFile, Job and the Gerber reader mix PascalCase fields like Extents, Status, Format and Caption with camelCase ones. The fields should follow one camelCase convention so the code reads uniformly. The test helper that builds a board from a Gerber file has to keep compiling and behaving as before.

Today the test helper boardFor measures a Gerber file with measureMasterGerber, passing b.Format, then copies m.Extents into the board's DataMinX, DataMinY, DataWidth and DataHeight, sets LayerGerber[0], and sets b.Caption to the path. The rename across the measurement struct and Board turns Extents into extents, Status into status, Format into format and Caption into caption. Job's Panel, Board's Screen with Left and Top, and BoardFile's fields are renamed the same way. So this helper has to follow, or every test that includes it stops compiling.

Only the renamed members move. PosX, PosY, the Data* fields and LayerGerber keep their names, and so do the MinX, MinY, Width and Height fields inside the extents. I touch nothing else here, because the helper's behaviour must not change. No new test is needed. The existing tests that use boardFor compiling and passing unchanged would show that the rename is purely mechanical. Other callers of these members probably need the same sweep.